With the automatic inlay turned on, the player should show the datecode for the chosen number of seconds from the first frame, from each point where the recording time jumps, and from every frame the user seeks or steps to, then hide it. It should also pick up overlay setting changes at once.

Today every move goes straight to engine_.ShowFrame: the rewind in OnReachedEnd, SeekRelative, SeekToFrame and ShowSceneStart. OnFrameShown only sets the labels, stores the picture and packs, places the video on a new aspect and redraws, so the overlay never learns the frame number, the frame rate, or whether the user just moved. It cannot count seconds since a jump. I could guess at moves from gaps in frame numbers, but a one-frame step or the rewind to 0 would look like normal play. So I'll route all these calls through a private MoveTo that sets a moved_ flag before ShowFrame. OnFrameShown then calls overlay_.Follow with the frame number, the packs and that flag, and clears the flag. Opening a file sets the overlay's frame rate and also counts as a move.

Jump detection already exists inside Calenox. I'm pulling it out into RecordingJumps so the overlay can probably reuse the same rule. Configure-plus-Redraw becomes the public ApplyOverlaySettings, so the settings side can redraw the frame on screen, and SetDatecodeShown uses it too.

A test should pin down a two-scene clip with a one-second inlay. Text should appear on the first frame, in the second after the start and after the jump at frame 50, and nowhere else. After the rewind the text should show again at frame 0, and also where SeekToFrame lands. Turning the overlay off should hide the text whatever the automatic setting says.